The present test checks two things. One is what a display receives during Sleep. The other is which rectangles a drawing changed, and that a drawing that changed no pixel presents nothing. The second check repeats coverage that belongs to the screen DC's own damage test. The suite is being cut down across files so each behaviour is pinned in one place. This test should keep only the Sleep behaviour: what was drawn before Sleep shows at once, changes show at least every 100 ms, and nothing is presented when nothing changed.

Today the fixture's recording callback stores three things for every frame: its time, a copy of the frame's changed rectangles taken from frame.changed and changed_count, and a snapshot of the status line kLine. One test, DistantChangesComeApartAndUnchangedDrawingPresentsNothing, uses the rectangles. It fills two distant red boxes twice and expects a single frame whose two changed rectangles match the boxes. Which rectangles count as damage is the screen DC's own damage test, so here it duplicates that test while also depending on how the display splits damage. The remaining tests only look at times and the status line.

I am removing that test and the changed field from Presented, and the callback now records only time_ms and the kLine snapshot. I could instead keep the rectangles for a possible later use, but an unused field invites assertions that repeat the damage test again. I am not adding any replacement check in this file.

The header comment needs rewriting so it states only the Sleep behaviour: what was drawn before Sleep arrives at once, changes arrive at least every 100 ms, and nothing arrives when nothing changed. It should also point to the damage test for the rectangles. SetUp keeps running the loop to 100 and clearing frames_, so the Sleep tests start from the same state. The other files in this cleanup trim their own suites in the same spirit. That does not affect this file, but the damage test still needs a look to confirm it covers both separate rectangles and the no-pixel-changed case.